The glue tests and the runtime benchmarks each keep their own copy of the suite header text: name, vendor and version, plus configuration and profile in the glue copy. They also build manifests their own way. The glue test helper defines its own `Header` and `manifestOf`. The benchmark file has a separate `Header` that lacks the MicroEdition lines and passes it straight to `suiteJar` with no `Manifest-Version` line. The two copies already differ, so a fixture change has to be made twice and can drift. I want one shared definition of the suite header and manifest that every test and benchmark uses.

Right now the glue test header defines `gluetest::Header` as a five-line suite header with name, vendor, version, `MicroEdition-Configuration: CLDC-1.1` and `MicroEdition-Profile: MIDP-2.0`. It also has `manifestOf`, which puts `Manifest-Version: 1.0` in front of that header and the MIDlet line. The start tests in this file use both. `Header` supplies the JAD text for the start paths, the malformed `MIDlet-1` case and the "JAD without MIDlets" case. `manifestOf` supplies the jars. The runtime benchmark file has its own `Header` of three lines and feeds it to `suiteJar` raw. So the two suites build differently shaped jars for the same purpose.

The fix I want is to move the header and manifest builder into the shared `midlettest` helpers, next to `suiteJar`, which both sides already call. The glue namespace then pulls them in with using-declarations for `midlettest::SuiteHeader` and `midlettest::manifestWith`. I'm renaming rather than just moving for two reasons. Plain `Header` is too generic for a shared namespace, and `manifestWith` reads better at call sites that pass in a MIDlet line. I could instead have the benchmark include the glue test header, but that header brings in the shell double and glue fixtures the benchmark has no use for.

In this file the change is mechanical. `Header` becomes `SuiteHeader` in every JAD string, including the case that writes the bare header as a JAD with no MIDlets. `manifestOf` becomes `manifestWith` for every jar. The install, domain and stress tests and the glue benchmarks need the same renames. The runtime benchmark drops its local header and wraps its MIDlet lines in `manifestWith`. Its jars will then probably carry the manifest version and MicroEdition lines they lacked before, which I should check doesn't change what the benchmarks measure. While I'm there, the stress posting loop and its event count can move to a shared helper too.

No new test is needed. The existing start, install, domain and stress tests should pass unchanged, because `SuiteHeader` must hold the same text the glue `Header` held. I need to confirm the shared definition keeps the CLDC-1.1 and MIDP-2.0 lines, since the domain and permission cases build on them. The benchmarks should still build and run their suites.